Both communicator backends, the MPI one and the threads one, each keep a private copy of the same helper. It turns a type code and an element count into a byte count for message logging. Two copies of one calculation can drift apart, and then the logged sizes would stop agreeing between backends. I want a single shared definition, next to where type sizes are already defined, that both backends call. Logged byte counts must stay exactly what they are today.

Today the MPI communicator defines its own Bytes in an anonymous namespace. It casts KRZTypeSize(type) to long long and multiplies by count. Send, Recv, PostSend and PostRecv each pass that result to KRZLogMessage before they do any work. The threads communicator has an equivalent copy, qualifying krz::detail::KRZTypeSize, in its own anonymous namespace and uses it in the same four calls. Nothing is wrong yet, but the duplication is exactly how one backend might later change the widening or the type lookup without the other.

The natural home is the header that already holds KRZTypeSize inside krz::detail. I'll add an inline KRZTypeBytes(code, count) there with the same body: cast to long long first, then multiply, so large counts don't overflow int arithmetic. The MPI file already has using namespace krz::detail, so it can call KRZTypeBytes unqualified. The threads file only pulls in KRZLogMessage by name, so it needs the qualified krz::detail::KRZTypeBytes. Both local Bytes definitions go away. In the threads file that leaves the anonymous namespace holding only kWorldHandle.

Behaviour should not move at all. An unknown type code still gives KRZTypeSize 0 and so logs 0 bytes, and a negative count still gives a negative product, as before. Existing message-logging tests probably cover the totals already. If there is nothing that checks the byte tally for a known type and count on each backend, such a test would pin this down. Other callers that compute size times count by hand may exist and are worth a look to see whether they should use the new helper too.